The torus-against-terrain contact routine is hard to follow and hard to change. Its face pass and edge pass share one loop driven by a pass counter, with special cases inside for the first pass, for the kept triangles and for the fallback re-walk of the cells, all in one long function. I want the same routine split into readable parts, where walking the cells under the wheel, recording the best face hit and searching edges are clearly separate steps. Contacts must come out exactly as they do now. Later work on wheel contact depends on being able to read and reason about this code.

Right now contact_torus_ground checks the inputs, works out the cell range under the wheel and rejects wheels clear of every cell. It then runs a `for (int pass = 0; pass < 2; pass++)` loop. Pass 0 walks every cell in the range and builds its two triangles through cell_triangles. It skips a plane whose distance from the centre is greater than R + r, calls face_nearest, and drops the triangle unless h < w.r. When on_face is true and the hit is deeper and finite_hit, it becomes best. When on_face is false the triangle goes into kept, up to kept_triangles, or all_kept is cleared once kept is full. After pass 0 the loop breaks if no face missed. Pass 1 either searches the kept triangles and breaks, or walks the cells again and calls search_edges on every miss. So the iteration code and both passes are interleaved: the `pass == 0` branch sits in the middle of the cell walk, and the `pass == 1 && all_kept` branch sits just ahead of it.

The walking itself needs no change. The problem is that three different things, visiting the candidate triangles, the first-pass bookkeeping and the edge pass, live in one body of code and are told apart by a counter. I am going to pull the walk out into a template, for_torus_triangles. It takes the terrain, the torus, the cell bounds and a visitor, and it keeps the reach cull, the plane-distance cull and the h < w.r filter in one place. The cell bounds go into a small torus_cells struct so that cell_range fills them directly. The state of the search (best, found, any_edges, all_kept, kept, kept_count) goes into a torus_search struct, and the pass-0 logic becomes face_pass. After that the function reads as straight-line code: one walk calling face_pass; then, if any face missed, either search the kept triangles or walk again with a visitor that calls search_edges on misses; then report best.

I could also have kept a single loop and just hoisted the per-triangle body into a function. That would still leave the pass counter and the early breaks in place, and it would not give the second walk a clean way to reuse the same cull. A template visitor instead of std::function keeps the inner loop inlinable, which matters because this runs for every wheel every step.

Behaviour has to match exactly. The filter in the walk is `if (h < w.r) visit(...)`, so a NaN h is still skipped, as it was under the old `!(h < w.r)` continue. The reach used to be ring_radius + section_radius. The torus is built from those same two values, so w.R + w.r is the same number in cell_range, cells_below and the triangle culls. Triangles are visited in the same j-then-i order both times, so search_edges sees them in the same order whether they come from kept or from the second walk. That matters because best updates depend on order when depths tie. With no misses the edge step is skipped, as before. With misses beyond kept_triangles the full re-walk runs, as before. The final check, that found is set and best.depth is greater than 0 before to_hit, does not change.

Nothing outside this function should need to change. The new helpers are file-local and only contact_torus_ground uses them. I should still check that edge_triangle and kept_triangles are declared before the new struct that now holds them.

The tests should pin down that results are identical. I want a wheel resting inside a flat face, which takes the face-only path. I want a wheel straddling a ridge or a crease, which takes the edge path through kept. I want a wheel large enough, or a grid fine enough, that more than kept_triangles triangles miss their faces, which forces the re-walk; comparing that contact point, normal and depth with the kept path is the most useful check. I also want a wheel clear of the ground, which must still return false, and non-finite inputs, which must be rejected as before.